The per-file benchmark reports parsing, runtime build and drop, run_user_script on its own, and run_user_script fed by a runtime supply. Every one of those numbers includes time spent building runtimes. None shows what a script run costs once a runtime is already waiting for it, so the benefit of pre-building runtimes can't be told apart from the build work. I want an extra line with the per-file cost of run_user_script when its runtimes were built before timing starts, and the cost beyond its two parses. The service process used in the benchmark should also be shareable with other benchmarks instead of living only here.

Right now the benchmark times run_user_script in several ways. The supplied variant creates a scripting::ScriptRuntimeSupply and runs all kFiles files through it, so the timed loop also covers runtime construction whenever the supply can't keep up. It also covers the teardown at the end, through supply.reset() on the last file. The figure is an average over steady-state supply throughput. It is not the latency of a single run that finds its runtime ready, and that latency is what a caller with a warmed supply actually sees.

The new measurement does twenty rounds. Each round creates a fresh supply sized threads + 1, with threads taken from ScriptRuntimeSupply::default_threads(), and passes threads as the second argument. My reading is that the supply keeps that many runtimes ready, but I should confirm the constructor's meaning before relying on it. Next the round sleeps 500 ms so the background builds can finish. Only then does the clock start, and it runs exactly threads + 1 scripts, f0.js up to f{threads}.js, so every run should take a runtime that already exists. The time is divided by threads + 1 and stored, and I report the median of the rounds, the same way the other figures are reduced. Each supply is destroyed at the end of its round's scope, after the measured span, so disposal is excluded. I include the comment saying disposal is handed off. The sleep is a heuristic. If the builds take longer than 500 ms on a slow machine, some runs will wait and the figure will rise. I accept that and keep the round count moderate, since each round costs at least half a second.

The loop uses file indices up to threads. Those files have to exist, and they will as long as threads + 1 ≤ kFiles, which holds for any realistic core count. Any failed result calls std::exit(1), consistent with the rest of the program. The output line goes after the existing supplied line and matches its format: ms/file, and ms beyond two parses computed as ready − 2·parse.

The second part moves the Service class, the forked line-mode child with piped stdin and stdout, out of this file. It goes into a shared header, service.h, in the syntria::bench namespace, so other benchmarks can drive the persistent executable too. The constructor should take the executable path rather than reading SYNTRIA_EXE directly, because another target may point at a different binary. That means the call here becomes Service service(SYNTRIA_EXE). With the class gone, fcntl.h and poll.h are no longer needed. sys/wait.h and unistd.h stay, since I'm not certain nothing else depends on them. I add <thread> for sleep_for.

I still need to check that the build's include paths resolve service.h for this target, and that the moved class keeps its behaviour. That behaviour is: write the request plus a newline, read until the answer ends in a newline, exit when any read or write returns zero or less, and close both pipes and waitpid in the destructor.

There's no test suite for this beyond running it. What I'd check is that the program finishes, prints the new line, and that the ready figure comes in at or under the supplied figure. If it comes in higher, runtimes weren't actually ready, and I'd look at the sleep or the supply sizing.